The updater sources and their tests don't match the project's formatting rules. Pointer and reference markers sit next to the type in some declarations (`const char*`) and next to the name in others. Several calls and signatures are wrapped earlier than the line length allows. Trailing comments are aligned by hand in ways the formatter would not keep. So every formatter run on these files produces unrelated churn, and real changes are hard to review. The files should be reformatted to the project style with no change in behaviour.

The upgrade test fixture writes pointers and references with the marker against the type. This shows up in the NullDisplay overrides, the hex helper, and the fixture's value, read and prepare helpers. It also shows up in the range-for over peer.rxLog(). The updater header and implementation do the same in init, TransferPrepare, the transfer helpers and the private sendRequest and awaitReply. In the link code, trailing comments on the timing constants have extra padding. Some calls, such as the aDEBUG_TRACE for "sending HB UP", are broken across lines even though they fit on fewer, and others, such as the sTracePacket print and the start-up condition in sStart, are broken at a different point than the formatter chooses.

The cause is formatting drift, not logic. The obvious fix would be to touch up only the lines someone happens to be editing. Instead I run the project formatter over each affected file as a whole, so the next run is a no-op.

For the updater files, the pointer and reference markers move to the name. Declarations that now fit on one line get joined. One example is TransferPrepare in the header. The read helper's string concatenation re-breaks at a later operator. I won't hand-adjust anything the formatter decides. The point is that its output is the reference.

I need to watch a few things. String literals are not split. Macro arguments like those of aDEBUG_TRACE are rewrapped but not otherwise changed. Trailing comments lose their hand alignment and are realigned by the formatter, one space after the longest line in each group. Some link-code lines still show the marker against the type, for example sQueueRoute and sTracePacket. I should check whether those are covered by the same pass or are left to a separate cleanup, so the result is consistent rather than half-done.

No identifiers, signatures or semantics change. Header and implementation must still agree token for token, which they will, since only whitespace moves. There is nothing new for a test to pin down. The existing upgrade tests, including SmallerCountGetsTheIdenticalPacketAgainAndCountsOnce, should compile and pass unchanged. A formatter check over these files should then report no differences.